Cropping or turning a large picture currently needs a second full-sized buffer for both the displayed image and the kept original. On a big photo that can run out of memory partway through: the picture changes but the original does not, and from then on the original no longer matches what the codec holds. Cropping should need no extra memory at all, because the result is smaller than what is already held. A buffer that is about to be filled completely should not spend time clearing fresh storage first. Freed storage should be reusable right away by the next picture.

Today `SetBounds` always allocates through `AllocatePages` and releases through `FreePages`. `SetFormat` drops the storage when the format changes and then calls `SetBounds`. That means every crop or turn builds a completely new buffer, whether or not the old one could hold the result. In the bitmap layer, `Crop` goes through `Transform`, which allocates a fresh buffer, copies into it and then moves it in. The document does this once for the image and once for the original. If the original runs short of memory, the document can only mark `m_codecInStep` false. So the cost is two allocations, and the second one is where the state drifts.

A crop never needs more memory than the buffer already has, because the part kept is inside the bounds. I'll add `ShrinkTo`, which keeps only the intersection of the rect with the bounds. It packs those rows to the start of `Data` at the new `PaddedStride` and calls `Init` with the origin at (0, 0). Then it hands the unused tail back with `GiveBackTail`, passing the storage size before and after. Row y is written at `y * stride`, and it comes from `PixelAt(part.Left, part.Top + y)`. The new stride is never larger than the old one, and the source starts at or after the destination. So working top to bottom never overwrites a row that still has to move. The source and destination can still overlap within a row, so each row needs `memmove`, not `memcpy`. An empty intersection, or a null `Data`, simply releases the buffer. This makes `ShrinkTo` unable to fail, which is what lets the document crop both pictures or neither.

Turns still need new storage. The destination is written pixel by pixel in full, though, so zeroed pages are wasted work. Rather than copy the body of `SetBounds`, I'll move it into a private `Reshape` that takes a `forOverwrite` flag. With the flag set it calls `AllocatePagesForOverwrite`; otherwise it calls `AllocatePages`. `SetBounds` and `SetFormat` keep their behaviour by passing false. A new `SetFormatForOverwrite` passes true. The format-switch step moves into `TakeFormat`, so both `SetFormat` variants share it, including the release that a change in pixel size forces. I'm also switching the frees to `RecyclePages`, so pages freed a moment ago can probably be handed to the next overwrite allocation. These page helpers live outside this file, and I still need to check that they exist with these signatures.

The callers follow from this. The bitmap gains `Turned` and `Cropped` built on the overwrite allocation, plus a `CropInPlace` built on `ShrinkTo`. The document crops both pictures in place and defers the original's turn, so a turn that cannot be made leaves nothing half-done. The old tiled move helper leaves the bitmap file; it probably moves to a shared turn routine, which I still need to check.

Tests should check several things about `ShrinkTo`. It should keep the exact pixels of an interior rectangle, for example with nonzero Left and Top and a width that changes the padded stride. The result should sit at (0, 0) with the new stride. A rect that misses the buffer, or a buffer with no `Data`, should end up released. `SetFormat` to a different format should still reallocate even for an identical rect. `SetBounds` with `keepContents` should still carry pixels over.